Saving a file only lets the person pick from a single file-type filter, so a save that could produce several formats cannot ask which one they want. A save dialog should offer several filters, start on a preferred one, and report which one was chosen.

The interaction interface currently has saveFileName, which takes one filter string and returns just a path. The real DialogInteraction implementation calls QFileDialog::getSaveFileName with DontConfirmOverwrite, and the test fake records each request and hands back a queued answer. Nothing can tell the caller which filter was picked. QFileDialog already supports this through its selectedFilter out-parameter. I am adding a separate pure virtual rather than changing saveFileName's signature. That way existing callers stay untouched, and the single-filter case keeps its simpler form. The filters are joined with ";;", as Qt expects. A QString reference carries the preferred filter in and the chosen one out.

Every implementation of the interface now has to override the new method. That covers DialogInteraction and the test fake, and any other subclass probably needs a look too. The fake splits the filters on ";;" and records them as the offered list. It overwrites selectedFilter only when a filter index is queued, so the offered filter otherwise stays. Tests should pin down the filters offered and the starting selection. They should also check what happens when the chosen filter differs from the offered one.